The session object does not yet keep the sidebar's badges current. It has no way to refresh the badge data: the nearby-users count and the user's Facebook and Twitter friend lists. It cannot report a total badge count across the menu rows. Preloading the radar feature goes through the generic preloaded-feature path, even though the radar's badge is really the nearby users' count. The core lists are also never preloaded implicitly at start. The session should refresh these counts on demand, feed the friend lists into the shared friends repository, and keep the sidebar's counts up to date.

Today each preload entry in `FeaturePreloads` holds two loose fields, a `wasPreloaded` flag and a `completionBlock`. `markFeatureForPreload` overwrites both. `preloadFeature` and `featureLoaded` take the block out by moving it, null the field, and call it. The entry does not know which feature it describes beyond its map key. I want the entry to carry a `VelkoraFeatureDetails` that holds the feature's id, its registry name, the completion block and the preloaded flag. `takeCompletionBlock` then replaces the move-and-null dance in both places. Because `markFeatureForPreload` already returns early when `featureNameById` has no name, I can build the details from that name the first time an entry is touched. Later calls only swap the block and set the flag.

The radar, feature 4, does not fit the generic path. Its badge is the nearby users' count, so preloading it should ask `VelkoraServerApi::getNearbyUsers` with a radius of 50000 and route the reply to `gotNearbyUsers`. The reply does not run the completion block; I leave a comment saying so, so nobody "fixes" it later. The call goes through `VelkoraCallback::make(delegates_, ...)`. The callback is tied to the shared `Delegates` object, not to a raw `this`. That matches the constructor that now creates `delegates_` and the destructor that tears the fetchers down first.

Badge refresh becomes one entry point, `updateBadgeData`. It requests nearby users the same way. It lazily creates one `VelkoraSNUserFetcher` per network (0 for Facebook, 1 for Twitter). It empties the repository's lists, then starts a load for each network the user is connected to, according to `userInfo_`. Twitter gets a `fetchingTwitterFriends_` guard so overlapping refreshes do not start a second load. I could have the sidebar pull the repository itself, but the session already owns the fetchers and the user info. Pushing a count update through `updateWithSNFriendsCount` keeps the sidebar simple.

Results come back through `Delegates::handleNewData`, which forwards to the owner and on to `friendsArrived`. That function matches the fetcher by identity against `facebookFetcher_` and `twitterFetcher_`. It appends the fetcher's users to the matching repository list, because the lists were emptied at the start of the refresh. When the Twitter fetch completes it clears the guard. It then tells the sidebar to update its friends count, but only if `velkoraVC_` exists.

There is an edge case when no load is started. If Twitter is connected and no fetch is in progress, the function returns after starting that load, and the eventual callback refreshes the sidebar. If Facebook is not connected and the early return is not taken, I call `friendsArrived(nullptr)` so the sidebar still shows the emptied counts. Passing null matches neither fetcher, so only the sidebar refresh runs. I also add `getTotalBagdes`, which sums `panelCommandBadges()` from the sidebar and skips the "radar" row. It returns 0 when there is no sidebar. I add `implicitPreloadFeatures`, which marks features 1, 0 and 2 with no completion block.

Other pieces move along with this. The header needs the new members and the delegate hook. The kit-objects header declares `panelCommandBadges` and `updateWithSNFriendsCount` on the sidebar interface. The user-reset wiring leaves the server API's session start. Tests should pin down a few things. Preloading feature 4 issues a nearby-users request and leaves the block unrun. The total skips the radar row. Friend results append to the right network's list. The Twitter guard prevents a second fetch. A refresh without Facebook still updates the sidebar's count.